Across the Qt UI layer, turning a UTF-16 string view into a QString is spelled out by hand at each call site, and in several different ways. Some copy into a temporary std::u16string and some reinterpret the data as QChar. This noise hides intent and invites mistakes. We want one uniform, readable conversion used everywhere.

In the font code, MakeFont and RegisterDeviceFonts both build a QString from kDeviceFaceName by wrapping it in a std::u16string and calling QString::fromStdU16String. That costs an extra heap copy and buries the intent. Other Qt-side files do the same thing. The message box width measurement does it for each wrapped piece, and the file finder does it for the search pattern. SameIgnoringCase uses a third form, a reinterpret_cast to QChar with an explicit qsizetype length. I want a single helper that takes a std::u16string_view and returns a QString, so every caller reads the same way.

I'll put it in a small shared Qt header and include it wherever it is used. That keeps it out of the core Strings header, which should probably stay free of Qt. The helper has to handle an empty view correctly. It must also respect the view's length rather than treat the data as null-terminated, because substr slices like the pattern in FindFirst are not terminated. A test should check round-trip equality for an empty view, for a non-terminated substring, and for non-ASCII and surrogate-pair content.